The clip and layer checks still measure a document's audio against a separate per-document cap. The processor now has a single audio budget that governs both edits and loads. The checks should judge documents by that same limit, so that what they accept matches what a load reads and what the plug-in saves.

Today `layersRoundTrip` and `checkClipXml` reject an input whose decoded audio is larger than `kMaxDocumentAudioSamples`, with "more audio than a document may hold". The round trip then skips documents above `kRoundTripAudioSamples`. `kMaxDocumentAudioSamples` is going away. `AudioAllowance` now starts from `kAudioBudgetSamples`, and `readLayersXml` takes an `audioBudget` that defaults to it. The processor refuses edits that would pass the same budget. Both limits are 1 << 26, so the value does not change. The reason for the change is that one limit should have one name. I could keep the old name as an alias, but two names for one bound would let the checks drift from the reader later.

The call to `readLayersXml` here probably relies on its default budget. If it ever passes another value, these comparisons must follow it. The new per-byte cap on FLAC streams may now leave audio out earlier, and the checks should not treat that as a fault. That still needs a look. A test should cover a document exactly at the budget, which should pass, and one a sample over, which should give the message.